The simple server behind an active-mode data connection takes the first connection that reaches its announced port. A third party that gets there before the real server would be handed the transfer. Users of the server should be able to name the one peer address allowed to connect. A connection from any other address should be dropped, and the server should keep waiting for the right peer within the same overall timeout.

Today AcceptConnection waits in slices of AcceptPollMs, or 50 ms when that is not set, checking AbortRequested between slices. It waits by calling WaitReadable on the connection's binding, accepts once, and then closes the listening socket, whoever the peer is. The wait should really be on listenSocket_, which is kept apart from the binding. So I add a private WaitListenReadable that wraps the platform's WaitSocketReadable on listenSocket_. I also add a public AllowedPeerIP string, where empty means any peer, as it is now.

The loop gets an outer layer. After an accept, if AllowedPeerIP is set and binding->PeerIP() differs, I release the handle and go back to waiting. The deadline is computed once, before the loop, so a stream of intruders cannot stretch the total wait. Abort still breaks out. A throwing accept still closes the listen socket and rethrows. Tests should check three cases: an intruder is rejected and then the real peer is accepted, an empty AllowedPeerIP accepts anyone, and a timeout still fires when only intruders connect.